The guide's advice on when to stop the inversion only asks for a look at the time panel for rounds "near twice the noise". That leaves the reader to judge which rounds count as near. The guide should say plainly that every round at or below twice the noise of one pick, however far below, needs its time panel checked. A round is a stopping point only if its misfit is within that edge and its time panel shows no run.

The GuideStopping test, TwiceTheNoiseIsAnEdgeNotAMargin, already checks that twice the noise is an edge and that the chance figure is printed correctly. The guide text still tells the reader to look at the time panel for rounds "near twice the noise". That wording turns the edge back into a margin, because someone has to decide how near is near. I want the stopping rule to need no judgement. A round qualifies when its misfit is at most twice the noise of one pick and its time panel shows no run. Before stopping at any round at or below that edge, however far below, the reader looks at the panel.

The guide's prose has to be rewritten so both of those sentences appear word for word. The test should pin each sentence with a find. It should also assert that "near twice the noise" no longer appears anywhere in the text, so the vague wording cannot come back through some other paragraph.